Switching the plugin's bypass on or off while audio plays gives an audible click. Today the processor swaps between the engine's output and the raw input in one step at a block boundary. When the wet signal, the mix or the output gain differs from the dry input, the waveform jumps. Bypass changes should cross-fade smoothly over a short time, around 30 ms, in both directions. Once bypass has fully settled, the output should be exactly the input and the engine should rest as it does now. A fresh start should begin already in the requested state, with no fade.

Right now `RenderChain` has ramps for mix and output gain, reset in `install` and snapped in `settle`, and `mixInto` blends dry and wet with them, per sample or in a settled fast path. Bypass is decided outside, in `processBlock`. It reads `params.bypass` and, if set, passes the conditioned input through and never reaches the chain. So the switch happens instantly between two unrelated signals. The dry passthrough and the wet/gain-scaled output can differ by a lot at the boundary, and that is the click.

I'll give the chain a third ramp, `bypassRamp`, reset with the same 0.03 s time as the others. It runs 0 for active and 1 for bypassed. A new `followBypass(bool)` sets its target and tells the processor whether bypass has fully settled at 1. Only then does the processor take its existing passthrough branch. During the fade the engine keeps running, and `mixInto` blends (1 − b) of the normal output with b of the dry input. This way b = 1 gives the input exactly, so the handoff to the real passthrough branch has no step. I could instead cross-fade inside `processBlock` on a copy of the dry buffer. But the chain already owns the per-sample ramps and already has the dry samples in place in `left`/`right`, so the fade belongs there.

Edge cases come next. After `install` there is no previous state to fade from, so I set a `freshStart` flag. The first `followBypass` snaps the ramp to its target instead of fading. That means a plugin loaded already bypassed starts silent of engine output. `settle` snaps the bypass ramp to 0. `mixInto` also needs an early return when the bypass ramp has settled at 1, in case it is reached anyway. The settled fast path must also require the bypass ramp not to be smoothing. When only mix/gain move, I keep the cheaper loop without the third ramp. In the fading loop the dry samples have to be saved before overwriting, because `left`/`right` are both input and output. When `separateRight` is false, the right channel is left alone as before.

Tests should pin down several things. A bypass toggle with a constant input and a wet signal far from dry should change smoothly, with no sample-to-sample jump beyond the ramp's step. After the fade, the output should equal the input bit for bit. `followBypass` should return true only once the ramp has reached 1. A chain that is freshly installed and bypassed on its first block should pass the input through at once. Turning bypass off again should fade back in rather than jump.